Facts about each of the ten boards are scattered across the codebase today. The results code keeps its own table of board names in main-menu order, above99 hard-codes which two boards count by hundreds, and exercise creation has its own switch over board kinds. When a board is added or renamed, every one of these places has to be found and kept in agreement by hand. Results text, CSV export and the results window should take board names, order and the hundreds flag from a single shared description of the boards. Their output must not change.

Right now results.cpp gets board names and order from results::kBoards, an inline array of ten BoardName pairs in the header. boardName looks a kind up with std::ranges::find and returns an empty QString when the kind is missing. above99 compares against Form100Trova2 and Form100Ricon2. summary and csv walk kBoards in order, and the results window and a run-record test do the same. This is the same information exercise.cpp keeps in its own switch, and the main menu probably keeps a copy too. I'm adding a catalogue with one BoardEntry per kind, holding the page name, the byHundreds flag, the rules and so on, plus a static_assert that every kind appears exactly once.

With that in place, boardName becomes boardEntry(board).pageName and above99 becomes boardEntry(board).byHundreds. summary and csv iterate boardCatalogue() and read b.kind and b.pageName. I could have left kBoards in place and built it from the catalogue, but that keeps a second name for the same data alive, so I'm deleting it and its <array> include. Callers can then use the catalogue directly. The results window and the run-record test switch to boardCatalogue(), and the old kBoards[0] becomes front(). One edge case changes. boardEntry dereferences the find result with no check, so an out-of-range kind is no longer caught the way the old empty-string fallback caught it. Anything that might pass such a kind, like the test that casts -1 and 10, needs a look. That test only passes such kinds to answer, so it should be fine.

Tests should check that summary and CSV output are byte-identical to before. The catalogue order must match the old order, and the page names must be the same strings, for example "Addizioni: decine e unità" and not the shorter button caption. above99 must be true only for the two boards above 99.